The uninstaller page starts a program's uninstall command and treats the uninstall as finished as soon as that process exits. Many uninstallers copy themselves to a temporary folder, start the copy, and exit at once. When that happens the page reports the uninstall as done and refreshes the list while the real work is still running, so the program stays in the list. The wait should last until the work is really over. That means the started program and everything it launched have ended, or the program's uninstall entry has been removed. It also needs to stop cleanly when the page closes, and closing the page must not kill the uninstaller.

Right now RunCommandAndWait takes only the command line and two out-parameters. It starts the process with CreateProcessA, waits on that one handle with INFINITE, reads the exit code, and returns. Nothing tracks the processes the uninstaller spawns. Nothing can break the wait either, so a page that closes mid-uninstall has no way out except abandoning a thread that is blocked forever.

The cause is that a single process handle doesn't capture "the uninstall". To follow the hand-over I need to know about every child. I'll start the process with CREATE_SUSPENDED, put it in a job object, and only then resume it, so it can't spawn anything before it's in the job. The job gets no kill-on-close limit, because closing the page should leave the uninstaller running rather than kill it. After the first process ends, I keep polling. The wait is over when the job reports no active processes or when the watched uninstall entry is gone. The entry check matters because an uninstaller often opens a browser at the end, and that browser stays in the job indefinitely. If no job could be made, waiting on the first process is all I can do. I'll put the decision in a pure uninst::NextWaitStep over a small CWaitState so it can be tested without processes. A CRunWait out-structure will report jobTracked, entryGone and stopped.

I considered waiting on a job completion port instead of polling. Polling the accounting information and the registry fits better: entry removal isn't a job event anyway, and the sleeps go through the clock from fw/clock.h. A fake clock therefore lets a test take control at the first pause without any real time passing. Every pause should be kWaitPollMs. For the entry check, only ERROR_FILE_NOT_FOUND counts as gone. A key that fails to open for any other reason still counts as registered, so an access error can't end the wait early. An entry that was never there when the run started shouldn't be watched at all.

For stopping, the first wait becomes WaitForMultipleObjects on the process handle plus an optional stop event, and the polling loop checks that event too. If stop fires, the run reports stopped and returns the exit code it already has. Callers need the new parameters: the page, and probably the existing basic tests with an empty entry. The page test and an installed-uninstall test depend on this too.

To test it, I'll copy a fake uninstaller that takes /handoff, a tag and a key. It hands over to a copy, writes the copy's pid to a file, and exits with code 5. The copy then waits on the named events go and quit, and signals removed. Teardown always signals go and quit and waits for the copy, so the test folder isn't deleted while the copy is still using it.

The cases I want to pin down are these. First, when the copy exits without removing the entry, the run returns only after the copy is done. The result is code 5, jobTracked set, entryGone false, stopped false, and every pause equal to the poll interval. Second, when the copy removes the entry and stays alive, the run returns with entryGone set while the copy is still running, and LoadPrograms no longer lists the program. Third, when stop fires at the first pause, the run returns with stopped set, and the copy is still running and still removes the entry after we let it go.